Making a thumbnail opens the picture file twice: once to read its header and once to decode it. If the file is replaced between the two, the size used for the thumbnail can belong to a different picture from the one decoded. The header read and the decode should both come from a single opening of one file, so they always describe the same picture.

Today decodeThumbnailPicture takes the file stamp first. It then calls probePicture(path) to get the upright size, works out the wanted thumbnail size from the twips, and calls loadPicture(path, wanted, DecodeThreads::One). Each of those two calls looks up the name and opens the file again. A picture swapped between them gets the old picture's size applied to the new picture's pixels. The stamp taken first only catches a change after the fact; it does not keep the two reads tied to one file. The header module now offers PictureFile, which opens once and checks the header when it is opened, and whose load() decodes from that same open file. So I build one PictureFile, read info() from it, and call picture.load(wanted, DecodeThreads::One). The one-thread choice for side-by-side thumbnails stays as it is.

The other callers of probePicture followed by loadPicture or loadFullPicture, such as the compose paths, the compose tool and turnIntoJpeg, get the same treatment. An unreadable picture still returns early on !info.readable. A load that comes back null still reaches the cancellation check. A test should open a picture, replace the file, and then check that the thumbnail comes from the file that was first opened.